When an AMS2 session fails to start, every following playing frame logs "Telemetry update without session". This floods the log with the same error at frame rate. It should be logged once per stretch without a session, and logged again after the game leaves the playing state and returns.

Right now `start_session` sets `session_active_` before it tries to open the session, so a failed start is not retried until the game leaves the playing state. During that stretch `record_frame` finds no `session_` and logs "Telemetry update without session" on every call, which means one error line per telemetry frame. The failure is really one state, so I'll keep a `without_session_logged_` flag on the recorder, set beside `session_active_`. The error is logged only when the flag is clear, then the flag is set. Both `start_session` and `end_session` clear it, so the next stretch without a session reports once again. I'm not going to make `record_frame` silent altogether, because the first line is what tells someone that the start failed.

The header needs the new member. The existing test publishes several frames after a failed start and should now expect a count of 1. It should then move the game out of playing and back, publish again, and see the count rise to 2. The sector-time message count is unchanged at 1.